Swap and Rotate in TkvCustomSplit each wrap their pane-list edits in a try/catch that calls EnableAlign twice, once in the catch and once after it. They should keep the same behaviour: alignment is always re-enabled, even when an edit throws, and then the control realigns. The code should be shorter and follow the scope-guard style used elsewhere in the split code.

Today Swap and Rotate call DisableAlign and edit FPanes inside a try. The catch(...) calls EnableAlign and rethrows, and a second EnableAlign follows the try for the normal path. After that comes Realign. Writing the re-enable twice is easy to get wrong on later edits. Resize in this class is also moving to a Finally guard in place of its hand-written Reset struct. So I'll use the same Finally with a lambda that calls EnableAlign, placed right after DisableAlign inside a nested block.

The block matters. Realign has to run after alignment is re-enabled, so the guard must be destroyed before the Realign call. A guard at function scope would run EnableAlign after Realign, which changes the order. When an edit throws, the guard re-enables alignment and Realign is skipped, as it is now. I should check that Finally is a header the file already includes. A test should make Items, SetItems, Delete or Insert throw and confirm that alignment ends up enabled again. On success it should confirm the order of the panes and that Realign runs once.